There is no way to tell how many SQL statements the process sends to Firebird. Changes such as looking up the key table once per transaction are meant to cut round trips, and that cannot be measured or held in place by a test. A process-wide count of statements run is wanted, readable from the db layer.

Every statement in this file goes through runIn, which takes the connection, the transaction, the SQL and its parameters, converts the SQL to win1252 and prepares and runs it. That makes it the single place to count. I add a std::atomic<std::uint64_t> in the anonymous namespace and increment it at the top of runIn, before the try. Statements that fail then count as well, which is right, because a refused insert still costs a round trip. The counter is atomic because connections may be used from more than one thread. A per-connection counter would miss work spread over connections, and a count at the call sites could easily skip one.

The header declares statementsRun in namespace db. I define it in db::detail, where runIn lives, and forward to it from db, so the public function can read the counter without the counter leaving this file. A test should read statementsRun before and after a known sequence, such as two stores in one transaction, and check the difference. It should compare deltas, because other work in the same process also moves the total.